Writing WAV into a pipe does not work today: WAV is treated as a format that cannot stream, so rendering to a pipe or piped standard output cannot produce it. Plain WAV should be pipeable, since it is the most common thing to pipe into other tools. Formats that still cannot stream, such as WAV from an ADPCM input, should be steered away from for standard output. Pipe failures should report a meaningful reason.

When the destination is a pipe, SoundFileWriter currently calls sf_open_fd on the descriptor itself, and StandardOutputWriter and the OutputFormat::streams probe do the same with their own copies of the setup. libsndfile writes WAV by seeking back to patch the header, which a pipe cannot do, so WAV is listed as not streaming. On failure the reason comes from sf_strerror(nullptr), which is generic. I want one shared pipe opener for all three callers, so the probe and the real writers always agree on what streams. It writes front to back and keeps its own failure text, which I pass on as the error reason. I choose this over patching each sf_open_fd call separately.

With an explicit intoPipe flag, the non-pipe branch always has a channel, so the old null check on channel is no longer needed. Not every WAV streams (ADPCM does not), so choose has to check streams for standard-stream output, not just canEncode. Tests should check that a WAV written into a pipe reads back correctly and that an ADPCM input sent to standard output picks a streamable format. They should also check that a failure to open a pipe reports the opener's reason and still closes the descriptor and removes the temporary file.